Several document-wide walks, including font updates, default-font application, the image pass in DoLogic, visited-link marking and the animation checks, pick out text sections and tables with dynamic_cast. Every section already records its kind, so this leans on RTTI for something the document knows. It runs in per-layout and per-animation-tick paths and spreads the cast style through the tests. I want these downcasts to be checked against the section's recorded kind, behaving exactly as now: null for a non-match, same sections visited. I also want the picture type's name aligned with the Thtml prefix used by ThtmlTable.

Right now ForSections recurses through a cell's sections and uses dynamic_cast<ThtmlTable*> to find tables, so it can walk their caption and each cell. Its callers, UpdateFonts, ApplyDefaultFonts, the image loop in DoLogic, MarkVisited, HasAnimations and AnimationTick, each dynamic_cast to TSection* and skip anything else. The test helpers do the same with const pointers. In every case the question really is "what kind is this section?", and TSectionBase already answers it through GetKind().

I'll add a small templated checked downcast next to TSectionBase, with a mutable and a const overload. It returns null when given a null pointer or a section whose kind the target class doesn't accept, and otherwise it does a static_cast. Each target class states what it accepts through a static HasKind(Kind). For TSection that is Text, Pre, UListItem, OListItem and DListItem, since paragraphs, preformatted blocks and list items all hold text. ThtmlTable accepts only Kind::Table. I could add virtual AsSection()/AsTable() hooks on the base instead, but that grows the vtable for every new target type. Keying on the stored kind keeps each call site a one-word change and keeps the kind-to-class knowledge beside each class.

The risk is that the kind list and the class hierarchy drift apart. If some other class derives from TSection, or builds a TSection with a kind outside those five, the new cast would wrongly return null where dynamic_cast succeeded. The reverse case, a non-TSection carrying one of those kinds, would give an unchecked static_cast to the wrong type. I still need to check every constructor call and subclass that passes a Kind to confirm the mapping is complete. I'll put a comment on HasKind so future kinds get added there. Null input has to stay null, because callers test the result directly. The const overload does not matter to the test helpers, because their const smart pointers still hand back non-const section pointers from get().

Alongside this, THtmlPicture becomes ThtmlPicture. That touches TImageObj::Picture, the struct itself, TSectionList::GetPicture's signature, and the tests that build pictures, so every user of the old name has to move with it.

The existing layout and painting tests should show that behaviour is unchanged. The Lines helper must still collect text from Text sections. ListItemsReachBelowTheFloatsOfTheirLevel must still find list-item sections, which proves list kinds count as TSection. BulletsTakeTheColourOfTheirListLevel must still pick out UListItem sections. The image-map/visited/animation test must still see the animated picture through AnimationTick, which depends on ForSections descending into table cells.